Each fuzzer run leaves behind what it made: its pictures and the headless media layer stay alive until the next run clears them. A run that keeps more memory than it frees gets run a second time by the fuzzer to look for a leak, which wastes time on every input. Every run should free what it allocated before it returns.

Today LLVMFuzzerTestOneInput starts by calling reset_globals() and then media::use_headless(). So the previous run's pictures and backend are only freed at the start of the next run. Everything this run allocates (pictures, the backend, its frame buffers) is still held when the function returns. The fuzzer counts that as memory kept, so it reruns the input looking for a leak. I want the same cleanup to happen at the end of the run instead, and in the same order: pictures first, then the media layer they were made on. Swapping in a new headless layer is what frees the old one.

I'll put this in a small guard class. Its constructor calls use_headless(), and its destructor calls reset_globals() and then use_headless() again. That way the cleanup runs on every way out of the function, and nobody has to remember to call it before each return. It must not be copied, so I'm deleting the copy operations. The layer made in the destructor still allocates, and the headless frames now seem to be made only on the first draw, or a clear to another colour, while rasterising is on. So with rasterising off, that new layer probably holds no frame buffers, and the run should still free more than it keeps. A check should confirm that plain runs no longer set off the leak rerun, and that each run still starts on a fresh layer.